Name tests such as `//title` or `self::title` evaluated over a loaded document still read and compare each node's name text, even though the document already interns its names. Loaded documents should answer these tests from the shared name entries instead, so that repeated name matching costs little. The answers must stay exactly the same, including for prefixed names, names of the same length, and names in other namespaces. This must also hold when one compiled expression is reused over several documents, one loaded after another has been freed. Results should agree with xsltproc.

Today `KTLocalNameTest::TestNode` handles an element or attribute that shows its document node's name by reading the name's length first. Only a name of exactly the local name's length, or one long enough to hold "prefix:" plus the local name, is read further. `KTElementNameTest::Passes` lives in the .cpp file and calls `TestNode` on both the URI part and the local part. Even with the length shortcut, every candidate of the right length is compared character by character. Loaded nodes already expose `InternedName()`, so equal names probably share one entry, and that sharing goes unused.

My plan is for the local-name test to hold its own `KTXName` for the local name, built in a constructor that moves out of line. An interned node name whose `Str()` is the same object as the test's entry passes at once. Any other interned name can pass only as "prefix:local". It must be at least `localLength_ + 2` long and have a colon just before the tail; only then does `TestPrefixed` read the text. I considered caching the first matching entry from a document instead. That breaks once the document is freed and a new one interns its names again. Holding the entry in the test probably keeps it alive, so pointer identity stays meaningful across documents. I still need to confirm that the intern table really hands out the held entry rather than a fresh one after the first document goes.

A local name containing a colon skips this path entirely: `interned_` stays empty and the old `TestNode` logic applies. Nodes with their own name, and nodes without an interned name, also fall back to `TestNode`. `TestNode` itself also starts asking for the interned name before doing the length checks. On the namespace side, a `TestNamedNode` on `KTNamespaceUriTest` compares the URI pointer directly, treating an empty URI entry as no namespace. `Passes` moves inline into the header and uses both `TestNamedNode` helpers. The header then needs the name, node and XPath node includes.

The test must pin down several things. `title` must match while `a:title` and `b:title` are told apart by namespace. Names like `titles`, `xtitle`, and `tit0e` through `tit9e`, which share length or prefix with the test, must be rejected. The first document carries many distinct names so the intern table grows. The expressions are compiled once and evaluated over the first file, then over a second one loaded after the first has been destroyed inside `AnswersOver`. The second file's `titla`, `a:titlf` and `abcde` are interned anew, and `title` and `n101/title` must still be recognised there.

I compare counts from `//title`, the self-axis predicates, a union, and a `starts-with(name(), 'tit')` filter against `XsltprocValues`. If xsltproc is missing, the test skips after cleaning up its temporary folder.